The JavaScript host that drives the WebAssembly language server cannot tell whether the server still has background work pending. It therefore cannot schedule idle calls sensibly: it needs to know whether to call again soon, after a longer pause, or not at all.

Today the exported weftServerIdle comment says it analyses buffers edited since their last analysis and returns diagnostics as a JSON array, valid until the next call. The server now does more in idle(): besides analysing edited buffers it also searches a buffer's lines, one piece of work per call. The host has no way to ask whether anything is left, so it either polls blindly or stops too early. I update the comment to say idle() does the next piece of work, analysis first, otherwise the line search.

I add two C exports that forward to server().hasIdleWork() and server().hasDeferredWork(), returning int because booleans cross the wasm boundary as integers. I keep them separate rather than folding a status into idle()'s JSON reply, so the reply format and the keep/replies lifetime stay unchanged. The JS glue still needs a look: it probably has to add these names to the exported functions and use them to choose its timer. A test should check that both return 0 once everything is drained, and that a fresh edit makes hasIdleWork return 1.